Two problems on the feed screen. First, when no backend client is available, it treats the viewer as signed out even though a loaded user profile with an id exists, so anything keyed to the current user breaks. Second, under GCC 12, the location-service checks behind the "nearby" filter (and the other location lookups) are unreliable. Both should work: report the profile's user, and make the location checks behave correctly on GCC 12.

`FeedScreenState::currentUserId` returns the id from the backend client's user inside a try block. Any exception, such as the one thrown when there is no backend client, is caught, and the method returns `std::nullopt` with the comment "nobody is signed in". That is wrong when `currentUserProvider` already holds a profile. After the try/catch I will read `currentUserProvider` and return its id only when the state has a value, the pointer inside it is non-null, and the id is non-empty. Because the fallback sits after the try/catch, it also runs when the try block finishes without returning. I will keep that, since the profile row is still the best answer in that case. Tests should cover: no backend with a loaded profile returns that id; an empty id returns nullopt; a null value returns nullopt.

The other issue is `co_await` used inside a condition. The code comment I am adding says GCC 12 miscompiles `co_await` in a `&&` condition, and the same pattern appears in `if (!co_await ...)`. I will move each await into its own named local and test that local. This applies to `runSelectFilter`, `ensureNearbyAccess`, `resolveCurrentLocation` and `loadViewerPosition`, including the `getLastKnownPosition` declaration in the condition. The behaviour stays the same: `ensureNearbyAccess` still emits the enable-location notice and returns false. A test should check that a disabled location service blocks switching to nearby, and that an allowed one sets the filter.